In a sealed safe (a vault), replacing a file through the mounted folder does not work as it does in a plain safe. Saving over an existing file, or the common editor pattern of writing a temporary file and renaming it over the original, needs a second entry of the same name for a moment, and a vault keeps only one entry per name. Both operations should replace the entry of that name in either format, leaving one entry per file with the new content. Users should not have to care which format their safe uses.

Today `commit` stores the staged content under the old entry's stored name (or the shown name for a new file), then removes the old row and fixes up the shown names. `rename` first gives the moved entry the target name, then removes the entry it replaces, and on a failed removal gives the moved entry its old stored name back. In both, for a moment there are two entries with the same stored name. A plain safe accepts that. A vault keeps one entry per name, so that intermediate step is probably refused, and neither saving over a file nor renaming over one can finish.

I don't want to remove the old entry first. The comment in `rename` gives the reason: if a later step fails, both entries should still exist, so a failure never loses content. I'll keep that order and add a step. When the access layer says names must be unique, the new entry first goes under a free stored name, the old entry is removed, and only then does the new one take the real name. For a plain safe nothing changes, because the flag is false and the old path runs as before. I'll add `namesAreUnique` on `SafeAccess` (true when a vault is open) and `freeStoredName`, which builds a name no row has yet by putting a numbered `.quorvane-replacing-` prefix in front of the wanted name.

In `commit` I only do this when there is an old row, since a new file has nothing to collide with. After a successful removal I rename the last row to the stored name, because the freshly stored entry is probably appended at the end. I need to check that `store` really appends, since it's worth confirming before I rely on `entryCount() - 1`. If that final rename fails after the removal, the old content is already gone, but the shown names are already kept, so the folder still shows the file under its name and I return the error. The new comment says that.

In `rename` the same applies only when both `fromRow` and `toRow` exist. Removing `toRow` shifts later rows, so the moved row becomes `*fromRow - 1` when `fromRow` was after `toRow`, and stays `*fromRow` otherwise. If the rename to the final name fails, I still call `keepNames` with the updated shown list so the folder stays consistent, then return the error. The early-failure path that restores `storedFrom` is unchanged.

I'll also move `rename` out of this file into the one with `checkNewName` and `isOpen`. Both files then need the `Pending` struct, so it goes into a small shared header that each includes. That file also needs `<cerrno>` and `<linux/fs.h>` for the error codes and the `RENAME_` flags.

The test should mount a safe in both formats with two files. It should truncate and rewrite one file, write a temporary file and rename it over the other, and read back through the mount. After unmounting it should check that the listing has exactly two entries and that `cat` by name returns the new content of each. That pins down the end result, not just that no error occurred.